The data-analysis guidelines test only places vertical guide lines before saving its screenshot. Horizontal temperature guide lines go unexercised, so the saved image never shows one. The test should also place a horizontal guide at a given temperature, so both guide types are covered.

Right now VerticalLinesAddColumnsUpToEleven clicks on the chart to add vertical guides. It checks that the stat grid gains columns titled "100\"" and "+100\"" and that the temperature curve memo reads "T2-T1 = 100\"". Then it processes events and saves dataanalysis_guidelines.png. The TfHVGuideLine dialog offers a horizontal option as well, but no test path goes through it.

I'll reuse the existing ClickWith helper and add one more click at ChartPixel(w, 1700, 60). In the dialog callback I check rbHorGuideLine, set leTemp to "135" and execute acOk, as the vertical clicks do. The new click goes after the column and memo assertions so those expectations stay the same. It goes before processEvents and the grab, so the line appears in the screenshot. I'm not sure yet whether a horizontal line changes sgStatData columns or memo lines. I'll check before adding asserts for those, so for now the screenshot is the check.